Simulation rules can only generate values from random, ramp, sine or toggle. Users want a rule that replays the values a recording holds for the same addresses, looped. They also want the sidecar loading and the Simulation pane text to read the recorded file and to fail clearly when that file cannot be read.

Today DocSimulation::setText parses each line into an entry and turns the entries into rules against the definition. DocSimulation::load reads the .vnd.sim sidecar. Neither knows about recordings. A recording:FILE rule needs its file read before RulesFor can build the track. The file path in the rule may be relative, so it needs a starting point. When rules are loaded from the sidecar, that point is the sidecar's folder. When the user types rules into the pane, the object has nothing to go on. So I keep a baseDir_ member, set from the .vnd path's parent in load(), and setText reuses it. That also means text typed before any file is loaded is read relative to the working directory, because baseDir_ is empty.

Errors must keep the contract that nothing changes on failure. Reading recordings happens before entries_ is replaced. A failure reports the file path and the reason rather than a "line N" message, and the header comments need to say so. A test should pin relative resolution against the last loaded folder. It should also pin the unchanged state after an unreadable recording.